The query class carries a lot of general data-set machinery that nothing really needs: Bof/Eof flags, bookmarks tied to an opening counter, after-open/close/scroll handler slots, a "reading record" that temporarily redirects field reads, and a centred-window scroll mode. Each move has to keep all of this consistent. The footer sum list hooks into the handler slots and walks the data just to total it. I want a lean, read-only result set instead. It should open, close and move with clamped bounds, and it should let any row's value be read by index without moving the cursor or touching the links.

Today `Open` bumps `opening_`, resets `reading_` to -1, sets `bof_`/`eof_` and fires `afterOpen_`. `Close` clears the same state and fires `afterClose_`. Every navigation call (`SetRecNo`, `First`, `Last`, `MoveBy`) updates `bof_` and `eof_` itself before calling `MoveTo(record, Window::ScrollByLeast)`. `GotoBookmark` instead uses `Window::Centre`, which makes each link centre its window and get `DataSetChange` rather than `RecordMoved`. Field values come through `ReadValue`, which reads `reading_` if it is set and `current_` otherwise. That redirection exists so a link can call `SetActiveRecord` on a slot and have fields report another row.

The trouble is that reading another row means mutating shared state. `MoveTo` has to clear `reading_`, and `DataLink` has to clear `readingSlot_` in several places. The sum list has to chain and restore event slots, including in its destructor. All of that is mutable bookkeeping, and it exists only to answer a question that is really stateless: what is in row r, column c?

So I'm adding a const `Value(record, column)` on the query. It returns an empty `QVariant` when `record` is negative or not below `RecordCount()`, and otherwise returns `rows_.Value(record, column)`. I could keep `reading_` and just guard it better, but a stateless read is simpler, and it lets the sum list take a `const Query*`. Bookmarks lose their reason to exist, because with the rows in memory a record index is all a caller needs. The opening counter served only `GetBookmark` and `BookmarkValid`. Centre mode came only from `GotoBookmark`, so `MoveTo` takes just a record and always delivers `RecordMoved` with the window distance. `WindowFollow` loses its centre flag and keeps only the scroll-by-least logic.

Edge cases need care. With no records, `First` and `Last` do nothing and `MoveBy` returns 0. `MoveBy` still clamps `current_ + n` as a `qint64` into 0 to `RecordCount() - 1`, so a huge `n` can't overflow. It returns the distance actually moved, so `MoveBy(-100)` from record 10 gives -9. `SetRecNo` still ignores anything outside 1 to `RecordCount()`. `Close` still notifies links of `ActiveChanged` before clearing `fields_`, so links never see dangling fields. Without Eof, the loop "First, then Next until Eof" no longer exists. Callers must loop over indices or use the return of `MoveBy`, and any that relied on Eof or Bof need a look.

Other code has to follow. `NotifyLinks` and `DataLink::Deliver` drop the field argument. The `RecordChange` and `UpdateState` cases go, and `ActiveRecord` stops consulting a reading slot. `Open` still calls `link.WindowOpened()`, so I need to check where that now lives and that it still resets `first_`. The sum list shrinks a lot. `SetDataSet` just stores the pointer and `SetActive` stores the flag and recalculates. `ClearValues` zeroes only `Result` and calls a `Changed` callback if one is set. The query's header loses the bookmark, handler, `Window` and flag members. Callers of `Bof`, `Eof`, `State` and `IsSequenced` probably need a look too.

The tests should pin down the new contract. Moves stop at either end, checked through `RecNo` and `Id` instead of Bof/Eof. Out-of-range `SetRecNo` leaves the position alone. A new test reads arbitrary rows by index and confirms that `RecNo` is unchanged and that out-of-range indices give a null value. The bookmark and event-slot tests go, along with the field assertions on `Kind` and `FieldsCreatedOnOpen`.